A report run should keep its finished pages in the temporary folder instead of holding every page in memory. When the disk fills up, the run should fail with a clear "Report Error" message and preview nothing. Existing tests must keep checking page contents.

Today `PageList` exposes its pages as a public vector, and tests reach into it directly, for example `pages.pages[0].items`. Once pages are written to a page file as they close, that vector probably can't stay the public surface. Callers need to read a page through `PageList` instead, and the list gets built from a set of pages rather than resized and filled in place. So every place that indexes `pages.pages` has to change, including this field-picture test, the band-stretch, tall-band, dump and painting tests, and the `textsOn` helper.

In this test only the access path changes. It still prints once and expects exactly one placed item: the text "$5.00", right-aligned, with width 1500. Keeping those assertions the same shows the storage change leaves layout alone. The full-disk behaviour gets its own tests elsewhere. One stops the walk after the page that fails to store. Another covers a failure at the last page. Both must end with nothing previewed.